Building the RuntimeGuarder class is split between two files. The module body creates the class namespace with placeholder dunders, makes the method owner, binds the declared class members and then links the owner to the finished class. The class file overwrites those placeholders and calls the metaclass. The declaration tables are also exposed to both files, though only the declaration code needs them. I want the class built in one place and the tables kept private to the declaration code. The module body should stay a short, readable list of bindings in order. Nothing Python code can observe should change.

Today `exec_body` binds the imports, constants and state. It then binds module functions 1 to `kFunctionsBeforeClass` (20), calls `bind_class`, and binds the remaining functions from ordinal 21 on, which puts `_duration_s` after the class. `bind_class` builds a fresh dict and sets `__module__`, `__qualname__` and `__doc__` to None because a class statement binds those first. It makes an owner with `new_method_owner(module())` and binds the declared class members into the dict. It hands the dict to `build_guarder_class`, which overwrites the three dunders with real values and calls the metaclass. Back in the module body, it calls `set_owner_class` on the new class. So one class is assembled in two places, and the module body has to include the method-owner header and know how the class is made.

I'll replace `build_guarder_class(ns, module_name)` with `guarder_class(module, module_name)` in the class file. That function creates the namespace with the real dunder values already in it, in the same key order as before. It makes the owner, binds the class body's declarations, calls the metaclass and then sets the owner's class. The module body reduces to `bind(d, "RuntimeGuarder", guarder_class(m, kModuleName))`, and the `method_owner.hpp` include goes. I'm keeping the call inside `exec_body`, between the two `bind_declared` calls for the module body, so `RuntimeGuarder` still lands after the 20th function and before `_duration_s`. That order is the reason the split around `kFunctionsBeforeClass` exists. I also considered moving `bind_class` whole into the class file as its own function and leaving `build_guarder_class` alone. That would keep two entry points for one job, so I'm folding it into one.

There is one difference in timing. The class-body declarations are now bound into a namespace whose dunders already hold their final values rather than None. Nothing in that binding probably reads them, but I'll check that `bind_declared` for `Body::Class` never looks at `__module__` or `__doc__` in the namespace. `module()` is gone as well: the owner now comes from the module object `m` that `exec_body` receives. For a fresh import that should be the same object. I still need to confirm it for `importlib.reload`, which reruns the body on the existing module.

In the declaration code, the `Table` struct and `table()` move into the anonymous namespace. For the tables, the header exposes only `Body`, `kMaxOrdinal` (32, the same as the old `kSlots`) and `enter`. `check` keeps its behavior: a clash is reported first, and otherwise the lowest missing ordinal up to `last`. The new loop scans downward and keeps the smallest hole, so the message names the same definition as before. `make_member` leaves this file. I need to make sure whatever now builds the members still wraps methods in `PyInstanceMethod_New` and static methods in `PyStaticMethod_New`.

The rest of the module file is layout only. The `From` and `Number` structs go onto one line each. The adjacent `"\n" "\n"` literals in `kModuleDoc` become `"\n\n"`, which gives the same string. `g_def` drops its trailing nullptrs, and aggregate initialization zero-fills `m_traverse`, `m_clear` and `m_free` just the same. The comment about the class statement's place after the 20th function is reworded.

A test should import the module and check `RuntimeGuarder.__module__` equals `orlune.core.runtime_guard`, `__qualname__` equals `RuntimeGuarder`, and `__doc__` is the plain class doc. It should check `inspect.signature(RuntimeGuarder)` still reports `(app_context)`. It should check the methods' `__self__` owner resolves to the class, and that the module dict has `RuntimeGuarder` between `runtimeguard` and `_duration_s`. It should check that `__doc__` on the module matches the previous text exactly, and that `importlib.reload` rebuilds the class without error.